The compress command's entry point in the CLI has grown into one long function. It builds the encoder settings, checks the output and work folders, weighs files for progress, finishes and reports each file from inside a lambda, tallies failures and write errors, and picks the exit status. The compress subcommand's setup also buries the quality/target options and the input validation in one method and a large callback. This makes the code hard to read, review or test in parts. I want it broken into named pieces with no change to behaviour, output or exit codes.

Today `Compress` does everything in one body. It fills a `tCompressSettings` from the options, choosing '.' as the decimal separator for JSON and the user's separator otherwise. It checks that the output folder can take a `.oxm` file and, only for the Oggenc encoder, makes and checks the work folder. It stats each input to get a progress weight of at least 1. Then it runs the pass. The `FileDone` lambda builds a `tBatchFile`, takes any refusal out of `refused`, calls `FinishFile`, counts failed samples, flushes `out`, records errno (or EIO) on a failed write and stops the runner. At the end it turns the flags into 130, 1, 3 or 0. The state the lambda changes (`anyFailed`, `failedSamples`, `filesWithFailures`, `writeError`) is a set of loose locals captured by reference, so the rules for the exit status are spread across the function.

I'll pull out pieces that each have one job. `SettingsFrom` builds the settings. `CheckFoldersBeforeWork` runs the folder checks and returns the work folder, or "" when the encoder needs none. `FileWeights` computes the progress weights. The running counts go into a `tBatchTally` struct held inside a `tCompressBatch`, which also holds references to the options, inputs, settings, the refused map and the streams. `ReportFinishedFile` does the per-file work and returns false when the report could not be written. The lambda then clears the progress line and calls `runner.Stop()` on false, so the runner stays out of the helper. `FinishBatch` holds the exit-status rules.

Order matters, and I have to keep it. The folder checks still run before `CheckOutputs` and before the runner is built. `progress.Clear()` stays in the lambda before the report is written. The interrupt check still comes before the write-error check, and `writeErrorReported` is still set in that branch. `writeError` is recorded only once, and the runner is stopped only on the flush that sets it. `errno` is still zeroed right before the flush. `tCompressBatch` holds `refused` by reference because entries are moved out of it as each file is reported. Holding the options and settings by const reference is safe because the batch lives only as long as `Compress`.

I could have made the tally a class with methods, or passed the runner into the helper. A plain struct plus free functions matches the style of the rest of the file, and returning a bool keeps the helper free of runner types.

On the command-line side, `AddCompress` gets shorter in the same way. The quality and target options, with their hidden floor and limit options, move into `AddQualityOptions`. The callback body moves into a static `TakeCompressInputs`. That function keeps the "-o takes a single input and no -d" rule and the hash-then-compare check for two inputs that would be written to the same output. `AddQualityOptions` uses the `compress` member, so it has to be called after `compress` is assigned. `TakeCompressInputs` is static and uses only `o`.

For testing, the existing end-to-end behaviour is the guard: the exit codes 0, 3, 1 and 130, the "encoder failed on N sample(s) in M file(s)" summary, the write-error message when output goes to a closed pipe, and the refusal of colliding outputs and of a misused -o. Now that `FinishBatch` stands alone, a unit test can feed it tallies and a result directly. The priority cases are an interrupt combined with a write error (expect 130), and samples failing alongside a failed file (expect 1, with the summary still printed).